Reminder times are stored only as text like "07:30 PM", "07 PM" or "12 AM", so nothing can use them as an actual time of day. Such a text should yield a real clock time, and text that names no valid time should be clearly rejected.

Today this file can split a stored Time into hour, minute and AM/PM parts for the entry panel, compose it back, and toggle AM/PM. It cannot yet answer "what clock time is this". I want that answer to follow the same rules the panel uses, so I build it on `split`, `hourAccepted` and `numericValue`. `QTime::fromString` with a fixed format would be simpler, but it would not accept the colon-less "07 PM" form and could disagree with the panel about which hours are valid. I trim the text first and compare AM/PM case-insensitively. The hour is taken modulo 12, plus 12 for PM, so "12 AM" gives midnight and "12 PM" gives noon. When there are no minutes, the minute probably reads as zero. The result is an invalid `QTime` if the hour is rejected, the minute is over 59, or AM/PM is missing.

The header needs `<QTime>` and a declaration with a comment. Tests should pin down:
- "07:30 PM" gives 19:30.
- "07 PM" gives 19:00.
- "12 AM" gives 00:00 and "12 PM" gives 12:00.
- Lowercase "pm" and surrounding blanks are accepted.
- "07:60 PM", "07:30" with no AM/PM, and empty text are all invalid.